The group FFT window gives each treatment's means but does not say how many epochs they rest on. When the noise limits throw out most NREMS epochs, a mean can look solid while it comes from a small share of the data, and the only way to see this is to add up the per-subject diagnostics by hand. Please show under the results table, and again under the charts, each treatment's Wake, NREMS and REMS epochs kept of those read, with the percentage.

Also, closing the FFT window currently throws away its results. It should only minimise. The window should really close only when the main window closes.

Right now StartButtonClick fills the result grids, the lists and the diagnostics. The diagnostics give rejected and read counts per subject and state. Nothing adds these up per treatment, so a user reading the means cannot see how thin they are. The per-subject Accepted and Rejected arrays in TFFTSummary already hold everything needed. I'll write a pure summary function next to FFTResultsTable that returns one line per group. It sums over subjects for states 1 to 3, where read is accepted plus rejected. It uses the treatment name, or "Group n" when the name is empty. The percentage is rounded to the nearest whole (kept*100 + read/2)/read and is left out when read is 0, so there is no division by zero. Keeping this out of the widget code means a plain unit test can pin the exact text. That test should cover a named group with hand-summed numbers, including the 15% and 17% roundings, and an unnamed group with nothing read.

On the form side, I'll add a selectable QLabel under ResultsSG and another at the foot of the chart column. A single ShowKeptEpochs call fills both labels with the heading and the lines, right after ShowDiagnostics. The GUI test should rebuild the expected text from the diagnostics rows it already parses and compare both labels exactly.

For closing, closeEvent already asks about unsaved results first. After that I'll ignore the event and minimise the MDI frame, which is the parentWidget if there is one and otherwise the form itself. This happens unless a ClosingForGood flag is set. The other obvious route, hiding the subwindow, would leave the user no way back, so I'll minimise instead.

The main window has to set that flag on every FFT window before closeAllSubWindows. If any subwindow survives, for example because the user cancels the unsaved-results question, the flags have to go back to false. Otherwise a later close of that window would really close it. Whether FFTWindows returns every open FFT form probably needs a quick check.